Message boxes and dialogs must stop taking a ready-made window as their owner. The application is moving to a frame whose panel window may only come into being later. The owner still has to be the window that takes no input while a box or dialog is up, but it should be looked up when a box or dialog actually opens, not fixed at startup.

Right now QtAlerts holds a QPointer<QWidget> as its owner, and QtDialogs does the same. The app sets both to the main frame at startup. MessageBox builds a DisabledWindow from that pointer, and RunModal also uses it to place the dialog. The new DesktopFrame hands out its window through Built(), and that window may not exist yet when SetOwner is called. So holding a widget pointer means either building the window early or wiring the owner up again later.

I'll store a std::function<QWidget*()>, called OwnerWindow, and resolve it each time a box opens. An empty function or a null result means no owner. The alias lives in this header so QtDialogs can include it and share the type. The callers change to lambdas. The existing tests should still check that the owner is disabled while the box is open, gets its old state back afterwards, and that dialog placement is still relative to the owner.